The startup sweep deletes a temporary of the form ".<name>.quorel-<pid>-<hex>.tmp" even when its hex digits are upper case. The program only ever writes lower-case digits, so such a file is someone else's and must stay. The sweep should recognise only the exact form the program writes, so it never deletes files it did not create.

The test OnlyTheProgramsOwnTemporariesOfEndedWritersGo places a set of "others" in a temp dir: another program's ".data.csv.tmp-<pid>-..." file, the camera library's ".vsxcore-" temporary, and a non-hidden quorel name. It expects all of them to survive the sweep. Nothing in the test covers case. The matcher probably takes the hex tail with a case-insensitive check, something like isxdigit, so "0BADCAFE" passes as ours. The names the program writes come from a lower-case formatter, so an upper-case tail cannot be one of ours. The pattern check needs to accept only 0-9 and a-f.

I will fix the matcher itself and not add an exception in the sweep. The rule should hold in one place, next to own_name. The test gets two more "others" written with an ended writer's pid. One name is all upper case and one has a single upper-case digit. The single digit matters because it catches a check that only looks at the first letter, or that only rejects a tail in which every letter is upper case. I also reword the comment above the test so it says which names stay and why: lower-case digits are the program's, and the older ".tmp-<pid>-XXXXXX" form is left alone because another program's could look the same.